The helper that scales a vector by the balancing exponents and normalizes it uses `INT32_MIN` as its "no nonzero component yet" sentinel. That macro is not guaranteed by the headers this file includes, and its type need not be `int`. The sentinel should be portable and correct for the `int` that `std::ilogb` returns, and the helper should behave exactly as it does now.

`Unbalance` tracks the largest binary exponent over the nonzero components, each taken as `std::ilogb(x[i])` plus `m.scaleExponent[i]`, in an `int` named `top`. It starts `top` at `INT32_MIN` and returns false when `top` is still that value afterward, which means every component was zero. The includes are `<algorithm>`, `<cfloat>`, `<cmath>` and `<vector>`, and none of them promises `INT32_MIN`. That macro belongs to `<cstdint>`, so it only compiles when some other header happens to pull it in. It also names the minimum of a fixed-width type rather than of `int`.

The natural sentinel for an `int` is `INT_MIN` from `<climits>`. I'll include that header and use `INT_MIN` both for the initial value and for the check. I prefer this to adding `<cstdint>`, because the variable is a plain `int`. Behaviour stays the same wherever `int` is 32 bits. A test should confirm that an all-zero vector still returns false and that a vector with a single tiny nonzero component is still normalized to unit length.